The scroll layer tests manage their test pictures by hand: each one starts headless Allegro, creates bitmaps, fills them, and destroys them in TearDown or at the end of the test body. If an assertion stops a test early, the cleanup can be skipped, and the same boilerplate repeats in every drawing test file. Also, the check that a layer slides part of the way through a step and does not slide back when it wraps sits in the general motion tests, away from the other scroll layer tests. The scroll layer tests should own that check and be shorter and leak-free.

Right now ScrollLayerTest::SetUp calls InitHeadlessAllegro, creates a 1280×480 image and a 640×480 target, paints one vline per column with ColumnColour(x), clears the target to makecol(1, 2, 3), and TearDown destroys both. ASmallerImageIsNotReadPastItsEdge creates its own 100×50 bitmap and destroys it only on its last line. If a fatal assertion fires before that line, the bitmap is never freed. The same create and destroy steps appear in the level map and motion tests too.

I'll switch these tests to a small owning wrapper, Picture, from support/pixels.h. It takes a width, a height and an optional fill colour, and converts to BITMAP* so getpixel, vline, SetBitmap and Draw work unchanged. The fixture then only declares image{1280, 480} and target{640, 480, 0x010203}, and the small sheet becomes Picture small(100, 50, 0x090909). Nothing needs an explicit destroy, and TearDown goes away. Because SetUp no longer starts Allegro itself, Picture probably has to start headless Allegro before the first bitmap exists. I still need to confirm that, and that 0x010203 ends up equal to makecol(1, 2, 3) at the test colour depth, because ASmallerImageIsNotReadPastItsEdge compares target pixels against makecol(1, 2, 3) and makecol(9, 9, 9). The other suites use the same header, so their own init and teardown code shrinks the same way.

The slide-through-a-step test belongs with the other scroll layer tests. It moves here and leaves MotionTest, which also drops its scroll_layer include. MotionTest built its own PixelCodedBitmap and compared against getpixel(image, …). Here the fixture image is already column-coded, so the expected values become ColumnColour(102) and ColumnColour(3). That ties the check to the same column scheme as the other scroll layer tests.

The test should pin down two things. First, starting at 100, one StartStep and Scroll(12, 0, 3, 1), which by the comment is a 4-pixel step, must give DrawnPosX(0.5f) of 102, and drawing at t = 0.5 must put column 102 at the left edge. Second, starting at 1279, the same step wraps m_PosX to 3, and DrawnPosX(0.0f) must also be 3, not something near 1279. So a wrapped layer is drawn at its new place at the start of the step, and never slid back across the whole image.